The path that redraws a magnified, screen-aligned textured quad from a resampled copy keeps its own copies of rules that live elsewhere in the renderer. Its magnification test repeats, with its own margin, a decision the sampler choice already makes, so the two can drift apart. The corner-layout test is written out twice, in slightly different forms. Building the resampled texture is done by hand and ignores failure. I want each rule defined once, so the two paths always agree. If the resampled texture cannot be made, the quad should simply be drawn the ordinary way.

Right now the resample path, before it builds a picture, checks that the quad's texture coordinates sit on its corners the way drawQuad lays them out. It then tests magnification itself: it computes du and dv and rejects the quad if either texel span times the source size reaches 0.99 of the on-screen extent. The comment says this copies "the margin samplerFor keeps". That is the problem. The real decision about whether the quad is drawn with the magnifying sampler belongs to samplerFor. If someone changes that margin or adds a condition there, this copy silently disagrees. Then we could resample a quad that would really be minified, or skip one we should handle.

So I drop the hand-computed test and ask samplerFor directly. I pass it the four vertices and the already-projected screen positions, and proceed only when it returns magSampler_. I keep the guard that the screen extent is at least one pixel in each direction, because that protects the later pixel-range arithmetic, not the sampler choice. The du == 0 and dv == 0 guards move into the corner test. That also protects against a divide in samplerFor, if it has one, which I should probably confirm.

The corner test appears twice. The resample path checks only the equalities. The cell-visibility path further down also requires that u actually change from v0 to v1 and v from v0 to v3. A degenerate rectangle is useless to both, so I put the stricter form into one static helper, textureRectangleOnCorners, and call it in both places. For the resample path, folding in the non-zero spans is what lets me delete the separate du/dv check without losing that edge case.

Texture creation is the other copy. The resample path builds a Texture by hand: it sets the size, computes opacity and visible cells, uploads storage, keeps the texture, and then calls rebindTexture. I would rather go through createTexture with the resampled image and mipmaps off, so the resampled texture gets exactly the bookkeeping every other texture gets. createTexture can fail and return 0. In that case I return 0 from the resample path so the caller draws the quad normally. I also leave texels and resampledTexels_ untouched, so a failed upload does not eat the budget. I drop the explicit rebindTexture call. That relies on createTexture leaving the bound texture as it found it, which still needs a look before I trust it. If it doesn't, the following draw would sample the wrong texture.

A small tidy-up in the wrap-around index table: the modulo expression is repeated for both neighbours. A local wrap lambda makes the two indices read the same way and keeps negative t correct.

Tests should pin down a few things. A quad just on either side of samplerFor's magnification threshold is resampled exactly when the magnifying sampler would be chosen. A quad whose texture rectangle has zero width or height is rejected by both paths. When texture creation is made to fail, the quad still draws through the ordinary path and the resample budget is unchanged. After a resample, the texture that was bound before is still the one used for the next draw.